Bitmaps sometimes fail to round-trip. If an indexed image has no colour table, it is exported with no table and a colour count of 0. Readers take a count of 0 to mean "all 2^bits entries", so they read the rows from the wrong place. Loading a packed bitmap from memory can also be wrongly rejected: a deep (16/24/32-bit) bitmap may carry an optional colour table with more than 256 entries. Exported bitmaps should always be readable by other programs, and any valid packed bitmap should load. The bitmap-field constants and mask-channel logic should also be shared with the other bitmap code, not duplicated.

This file keeps its own copies of two things the sibling bitmap code also needs. One is the compression constants kRgb, kRle8, kRle4 and kBitfields. The other is a mask-channel helper, CqMaskChannel, which is the same shift/width logic as the other file's CqChannel. The shared header now offers CqDibChannel as a constexpr struct, and the other file already uses kBiRgb and kBiBitfields. So I'll drop the local copies and switch every use to the shared names: the header check in fnParseHeader, CqRowConverter's channels and mode choice, and the RLE tests in fnReadDib and the packed-DIB assignment. Behaviour there should not change, because the channel code is identical line for line.

The export bug lies in how fnSaveDib and fnSaveBitmapFile size the table. For 8 bits and below they use m_nColors * 4, and they write biClrUsed as 0 only when m_nColors equals 1 << bits, otherwise m_nColors itself. When an indexed image has no colours, that writes no table and a count of 0. A reader then expects 2^bits entries and takes the first rows as palette. I want one rule that both functions use. A count of 0 becomes 1 << bits entries, written out as black. That keeps bfOffBits in the file header in step with the DIB. I'll put the rule in two small anonymous-namespace helpers: one for the entry count and one for the bytes between the header and the rows, where 16 bits still gets the 12 bytes of 5-6-5 masks. The count field is then written from the entry count, so a full table still gets 0.

Writing the palette loop stays as is. Afterwards, though, I'll set q to h + 40 + tableBytes rather than trusting the loop's end. If the palette holds fewer entries than the table I reserved (the empty case above), the rows must still start after the whole table. The skipped bytes have to come out as zero for the table to be black. I'll check that the output buffer is zero-filled when it is sized, which it probably is.

On the import side, operator=(const BITMAPINFOHEADER*) can't know the buffer's size. It hands fnParseHeader a made-up extent of headerSize + 12 + 256 * 4. That is enough for masks plus a full 8-bit table. But a 24- or 32-bit bitmap may legally list more than 256 optional entries, and then the header parse probably fails on the short extent. I'll size the extent from biClrUsed itself, clamped to at least 256 and at most 65536. The lower bound keeps the old room for a 0 count meaning 256 entries. The upper bound keeps the number sane, so a bogus count can't inflate it without limit. This matches the 65536 limit in the other file's fnHeaderPartsBytes. I considered the alternative of always passing a huge extent, but that would loosen the check fnParseHeader gives for this caller.

Tests should cover export of an 8-bit and a 4-bit image with no colours. The DIB should carry a full zeroed table and a count field of 0. The file's bfOffBits should equal 14 + 40 + tableBytes. Reading the file back should give the same indexes. An image with a partial table, say three colours at 4 bits, should still write exactly three entries with count 3. A packed 24-bit DIB whose biClrUsed is above 256 should now load. Existing 16- and 32-bit BI_BITFIELDS and RLE cases should read exactly as before the rename.